When Config.dat's text grows too large for the file, the store falls back to keeping only the keys the engine reads. That set is a hand-kept list in the config code, apart from the readers, so a key added to graphics, sound, the scene engine or the option screen is silently dropped unless someone also updates the list. The fallback should keep exactly the keys the program's readers use, and this should be checkable. It also must not keep a corrupted entry: one whose value has swallowed another key's entry would hide that key on the next load.

Today `FileOfStore` tries to turn the store's text into file bytes. If that fails, it rebuilds the text with `EngineKeysOf`. That function walks the constant `kEngineKeys`, a list of sixteen names grouped by graphics base, sound base, scene engine and option screen. For each name found in the text, it copies the value its reader would see, as long as the result still fits. The readers, such as the option screen's `kLevelKeys` and the literal keys in the graphics code, carry their own copies of the same strings. Nothing ties the two together, so the list can drift from what is actually read.

I want the readers to be the single source. Each reader defines a `ConfigKey` object for each key it uses, and passes it straight to `Config::GetInt`, `SetInt` and the rest. The header still needs a look to confirm that `ConfigKey` converts to the `u16string_view` those calls take. The constructor records the name in a registry, and the fallback, now `DeclaredKeysOf`, iterates the sorted names from `Config::DeclaredKeys`. These objects are namespace-scope statics in other translation units, so they are built in no fixed order relative to anything here. The registry therefore has to be a function-local static with its own lock rather than a member of `Store`. A global set could be used before it is constructed.

I prefer declarations at the reader over two other options. One is to keep the list and add a test comparing it to grep results. The other is to record keys only as they are read. That second approach fails because a key whose reader has not run yet in this session would vanish from the file. I still track used keys in the store (`KeysUsed`), since that is cheap and probably lets a test check that every key read at run time was declared.

There is a second failure in the fallback. `SetInt` appends a missing entry to the end of the text. If the file's last line has no line end, for example a plain file ending in `[Mute]="4`, the new `[MenVoice]="1"` is glued onto that line. The Mute value then reads as `4[MenVoice]=`. Copied into the rebuilt text, that value closes with a quote and forms a full MenVoice pattern inside Mute's entry, which hides the real one. So I skip any value that contains a declared key's pattern once a quote is appended. I also make `SetInt` end an unterminated last line before appending, so the join does not happen in the first place. The lookup test also expects `GetString` to stop at a line end, including CRLF. That change probably lives in the IniText code and still needs checking alongside this one.

The two other readers, the graphics base and the option screen, switch their literals to `ConfigKey` constants. The sound base and scene engine need the same treatment, or their keys drop out. A test program that does not link every reader has to declare the keys it exercises itself, or the fallback test loses them.

A startup test should pin down that `DeclaredKeys` equals the sixteen sorted names. The settings tests should cover three things: an oversized file keeping the declared keys with the player's values, a joined entry being dropped, and an appended entry not landing on an unterminated line.